When a watched folder sits on a disk that is not mounted while the program starts, the folder appears as an empty directory. It is taken for a folder the user emptied, so its files lose their entries in the active set and their links. This happens even though the same situation is handled correctly while the program is running. The library should remember, across restarts, which directory each folder was and whether it was a mount point. A disk that is away at start-up then keeps its folder's files until it returns. Older builds must still read the saved list.

Today the library tells an emptied folder from a mount point without its disk by comparing the root's identity: device, inode, and a generation number or birth time. That identity lives only in m_rootIdentity. It is filled in add() after setFolders, only when the scan returned a non-zero identity, and dropped in remove(). Nothing saves it. After a restart the map is empty, so an empty directory in place of an unmounted disk cannot be told from a real emptying. The next rescan then drops the files. The cause is simply that the knowledge is in memory only.

I want to save it in the list file next to each folder. I put it under a new "root" object beside the four keys every build reads. An older build that does not know the key passes over it, and a newer build reading an older file finds no root and carries on. The numbers must be strings: a JSON number holds 53 bits, and a birth time in nanoseconds needs more. I also record whether the root was a mount point. The identity alone answers "is this the same directory". The mount flag answers a separate question: a file that lived on a mounted disk now sitting under a directory that is no longer a mount point. isOnAwayDisk asks exactly that, by comparing the recorded flag with rootOf() on the owner's path.

Reading has to be lenient per entry and strict per field. parseSavedFolders gains an optional out-parameter for roots, so callers that only want folders stay as they are. A folder whose root is missing or malformed still loads; it just has no root. rootFromJson gives nothing unless all three identity strings parse as unsigned 64-bit numbers and mountPoint is a boolean. An all-zero identity also counts as unknown, as before. Keys are NFC-normalised ids, matching how the rest of the class looks folders up. load() assigns the roots to the replacement for m_rootIdentity, m_roots, after setFolders.

On add, I record the root before saving rather than after setFolders. The saved list must carry it. If saveList fails, I take the entry back out so memory and file agree with the refused add. remove() drops the root and also takes the folder out of the away set through setAway, so a removed folder does not linger as away.

Away folders need to be noticed coming back. The monitor now reports lookout changes, and I connect them to a checkAwayFolders that looks at the away roots without walking them and rescans when one changed. When the library refreshes roots in the background it may want to save the list without telling the user about a failure. saveList therefore takes a tell flag. When it is false, the failure text is not set and the function returns early. I still need to check that every caller passes the intent it means.

Tests should pin down the exact saved bytes, including the root object with string device, inode and generation and a false mountPoint. They should also check that a reload reads them back. The folder-deletion test needs a case where the program starts while the folder is replaced by another directory: the files must keep their active entries and links until the folder is back. A malformed or absent root should still let the list load.